The test helper that launches the server binary can only start it in the current directory and stop or kill it. Tests of one-shot runs, such as writing a SQLite backup and exiting, need to run it elsewhere, let it finish on its own, and read its exit code and stderr.

Today ServerProcess takes an executable and arguments and starts it right away. Tests get to it through waitUntilServing, which waits for the "atendendo" line, then stop or kill. That fits a long-running server. It does not fit a command like --backup, which does its work, prints a line, and exits without ever serving. stop() is also wrong here, because it ends the process instead of waiting for it. Tests that use relative paths, or that check where a timestamped pre-upgrade copy lands, also need control over the working directory. So I am adding an optional workingDirectory argument that defaults to empty. Since QProcess treats an empty working directory as "inherit", existing callers keep working unchanged.

I am also adding waitForExit(timeoutMs) with a default of 30000. If the process has already stopped, it should not wait. It always appends any remaining stderr to the log. It returns the exit code only on a normal exit, and -1 when the process crashed or timed out, the same way stop() reports. Tests should pin down that a backup run exits with 0 and writes the file, and that an error case, such as a missing database or a postgres connection, gives a nonzero code and the expected message in log().